The arc-cosine routine decides whether to complain about a bad argument by reading the global DIAG display setting itself. That ties fixed-point geometry to display state. Callers should say whether diagnostics are on. The existing rule must still hold: only the first bad argument in a run is reported.

Today the child process in ArcCosineComplainsOncePerRun sets displaySettings.DIAG to 1, calls LACOS with 1001 and -5000, then clears DIAG before calling LACOS(7777). So whether a complaint is printed depends on the global setting at the moment of each call. The same dependency is being taken out of SUNPOS, which now receives the diag flag from its caller. I want LACOS to stop consulting displaySettings too. It should only note the first bad argument. The caller then reports it through ReportArcCosComplaint, passing the flag it already holds. This is cleaner than having the trig code import model/display_settings.h.

The test no longer touches displaySettings.DIAG in the child. It calls ReportArcCosComplaint(true) after the first two bad calls, and again after LACOS(7777), before writing "end". What it must pin down is that reporting twice with diagnostics on still yields a single complaint, for the first bad value, 1001. Neither -5000 nor 7777 should appear, and "end" follows. The includes in this file also move into alphabetical order. Other callers of LACOS probably need to report with their own flag, and that still needs a look.